Decimal percentages typed into the boxes or read from a file ("12,25", ",0001", "1.005") are turned into floating-point numbers. The coefficient-of-return calculation then works on inexact values, and totals or comparisons can drift. Each decimal percentage should be read as an exact value so the calculation is exact. Validation and the rule that a value worth zero counts as no value must stay as they are.

Right now ValorPorcentajeDecimal checks that the text has at most five characters, at most one comma or point and at least one ASCII digit. It then swaps the comma for a point and calls toDouble. The syntax check is fine. The double is the problem, because values like 1,005 cannot be represented exactly. The coefficient window now reads its tables as exact integers, so this parser has to hand back an exact integer too. Five characters with one separator leave room for at most four decimals. So I'll return ten-thousandths as int64_t and accumulate the digits while scanning, in the same loop that already validates. Each digit after the separator counts as one decimal, and I pad with zeros up to four at the end. Parsing and then scaling a double would just bring the rounding back. The digit test becomes an explicit '0'..'9' range.

Edge cases: "7," gives 70000, ",0001" gives 1, "99999" gives 999990000, and a lone "," still fails because no digit was seen. PorcentajeDecimal compares against the integer zero. Its callers in the coefficient window and the header declaration switch to the new name. The tests should pin these exact values, including "1.005" giving 10050.